When tiling drawings, if two of them define a block under the same name but with different contents, they should not quietly share one definition and show the wrong part. Keep both blocks, give the later one a new name, and warn about it. The `--strict` help should list this warning among those it treats as errors.

Today the tiling engine keeps one block definition per name. The README example's sheets each place their own "部品0", so later sheets probably end up showing the first sheet's contents. I'm changing the engine to share a definition only when both the name key and the contents match. Otherwise the later block is copied under "_2", "_3" and so on, and a kBlockRenamed warning goes out with the old and new names. Reusing by name alone would be simpler, but it draws wrong geometry, and refusing to tile would block an ordinary case. Since this is a real warning, `--strict` has to treat it like the others. The help text for `--strict` in this file lists every warning by hand, so I add "a block renamed because another of its name has other contents" to that list.

The tests must pin down several things. The README run should warn once for each of sheets 2 to 4 and end up with four block definitions. The `--strict` run in that test no longer tiles those sheets, because they now produce rename warnings. It tiles sheet 1 with detail-a4 instead, and only the same-as-base note should come out. The failed-write test changes from sheet 2 to sheet 1, so it probably avoids the rename warning and gets the same-as-base note ahead of the save error. JoinList becomes WarningList so the rename detail can use the same list formatting as the other warnings.